When an alias can't be resolved, the error message is assembled through a chain of string concatenations that build and discard several intermediate strings. The quoting helper does the same. I'd like both built directly, with the message text unchanged.

Right now `inQuotes` builds its result as `"'" + std::string(s) + "'"`. That copies the view into a temporary and then produces further temporaries for each `+`. In `resolveAlias`, the not-found message starts as `"alias " + inQuotes(alias) + ...`. When no alias file exists, the loop over `aliasFileCandidates()` also adds `" " + c.string()` on each pass, which allocates a fresh string per candidate before it is appended. None of this is wrong, but it is wasteful and somewhat implicit.

I'll have `inQuotes` reserve `s.size() + 2` and append the quote, the view and the closing quote into one string. For the message, I'll make the leading literal an explicit `std::string`. In the loop I'll append a space character and then the path string separately, so no concatenated string is built per iteration. Streams or a formatting library would also work, but plain appends keep the code's existing style. The output must stay byte-for-byte the same, including an empty alias (which still gives `''`) and the space before each candidate path. A test should pin down the full message for the no-file case with several candidates, and `inQuotes` on an empty input.